When the print menu opens and the archive copy cannot be made, the user only learns why when they use the archive command. If the cause is the archive folder itself ("doc") being unusable, the copy fails on every run until someone fixes the folder. That should be reported as soon as the menu appears, so it is not found out only later. The menu should still open and work.

Right now `load()` computes `archivePath_` and calls `writeArchiveCopy` inside one try block. Any `Error` becomes `archiveFailure_`, which the archive command shows later, and the menu opens silently. A broken archive folder is a lasting problem and is worth saying at once. A single failed write, such as one file clashing, is not. So I split the work in two. First I call `prepareArchiveFolder` on its own. If it throws, I record the failure and set `archiveFolderFailed_`. I only call `writeArchiveCopy` if nothing has failed yet, and it now returns the name it actually took, probably the next free one. I move the `archiveCopyPath` computation out of the try so the failure message always has a path.

The message can't be shown during `load()`, because the window isn't on screen yet. I show it in the queued lambda in `showEvent` with `showFailure(*archiveFailure_)`, before `activate()`. The `activated_` guard keeps it to a single showing. The header needs the new flag, and `archivePath()` should note that it returns the name taken. A test should check two things. An unusable archive folder brings up the failure when the menu first shows. A failed copy in a working folder stays quiet until the archive command is used.